The codebase mixes one-line function bodies with multi-line ones, and some calls run past the column limit. The source should follow one consistent formatting style, so that a formatter run leaves files unchanged and reviews show only real behaviour changes.

In this POSIX serial helper file, several tiny functions keep their whole body on one line. These are toFd, serialPurge, hangupError and writeTimeoutError. Everything around them puts the body and closing brace on their own lines. The benchmark source has the same mix. Its percentile lambda in summarise sits on one long line, and two printf calls break their arguments at different places than the formatter now would. The cause is probably a formatter setting that still allows short functions and lambdas on one line, along with a column limit that the wrapping no longer respects. It is not a logic problem.

I'm only reformatting. Every body expands to the standard multi-line form, and the long calls wrap at the column limit. The tokens stay exactly as they are, so tcflush with TCIOFLUSH, EIO, ETIMEDOUT and the percentile indexing all behave the same. I prefer applying the formatter's output to hand-editing individual spots, because the goal is that future formatter runs stay clean. No test needs to change. The existing builds and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.